Alignment arrays grow with the number of entries, and the entry-by-entry tables grow with its square. Nothing checks these sizes against the machine's memory, so a large expansion can ask for more than the machine holds. The program needs to know the machine's physical memory so it can cap entry counts at what actually fits.

The platform layer gives process CPU time, the build stamp, a word splitter and some child-process helpers. Nothing in it tells how much physical memory the machine has. The new entry limit is meant to be the most entries that fit in a quarter of the machine's memory, falling back to CAPACITY_LIMIT when the system does not report it. That limit needs a byte count to start from. The expansion action will then skip sizing when the needed count is over that limit, and report it instead.

I use sysconf with _SC_PHYS_PAGES and _SC_PAGE_SIZE, multiplied as int64_t so large machines do not overflow a long product. Both names are guarded by #if defined, because they are not standard POSIX everywhere. If either value comes back as zero or negative, or the names are missing, I return 0. The header will document that 0 means the system does not tell, and callers must treat it that way. A test should check that the value is zero or positive, and that a zero result makes the limit fall back to CAPACITY_LIMIT.